The submission history only records an outcome, a reason and an HTTP status. It does not show what the directory's answer page actually said. When a post is refused or fails, a user cannot see the page the directory returned: where it ended up, its title, and the directory's own words. The history table should show that evidence alongside each attempt, so outcomes can be checked.

Today HistoryModel::header and cellText cover columns like Reason, HttpStatus, Permalink, Title and ListFile. A SubmissionAttempt now carries an evidence part holding finalUrl, pageTitle and pageMessage, which the submitter fills when it judges the answer. The storage layer writes and reads that evidence. None of this reaches the table yet. I will add three column cases: PageMessage ("Directory's words"), PageTitle ("Answer page") and FinalUrl ("Answer address"). Each one returns the matching evidence string directly. The headers stay wrapped in QT_TR_NOOP like the existing ones.

Attempts with no evidence simply give empty strings, so submitted rows show blank cells and need no special casing. The column enum probably needs the three new values placed before any count marker. The tooltip path for long text should also cover PageMessage, which needs a look. A test should check that a failed row shows its URL, title and full message, that the message tooltip holds the whole text, and that a successful row's FinalUrl is empty.